The pages built from the field catalogue are laid out worse than the forms they replace. Numeric fields are sized by type rather than by their input mask, so they are often too wide or too narrow. Choice lists do not fit their entries. A lone long text field is squeezed into one grid cell. List buttons and wage-card sums sit in their own grid column and push every field on the page to the right. Options whose names end in "Rb" show up as check boxes instead of radio buttons. The pages should be compact and read like the original forms.

Today SteuerAnlegen works out a mask for numeric fields, taken from the field's extra data or a default by type, but sizes the field differently. A field with its own mask gets 18 plus 8 per mask character. Any other field gets a flat 96 for Double or 48 otherwise. So two fields that take the same number of digits can end up different widths. The fix is to size every field from the mask already computed, as 16 plus 7 per character, because the mask is what decides how much the user can type. The per-type constants go away. The mask is now the only rule, and it covers both the custom and the default case.

Choice lists get no size policy at all today. Most lists have fixed entries, so AdjustToContents makes them exactly as wide as their longest entry. The lists of means of transport are different. They also offer the case's vehicles, whose names come from the user and can be long. If I let those lists adjust to content, the page width would depend on what someone named a car. For those I use a minimum contents length of 5 with the matching policy, and the popup still shows the names in full. IstVerkehrsmittelListe already tells these lists apart and already leaves out the vehicle page's own kind list in TF_FahrZ. It is defined further down the file, after Gesperrt, so I move it above SteuerAnlegen rather than declare it twice.

Placement in SeiteAufbauen also needs two cases. When a row holds exactly one field and that field is text, it should span to the end of the row with column span -1, so that long descriptions get room. Choice lists are now narrower than their cell, so I add them with Qt::AlignLeft to keep them from floating in the middle of the cell. Everything else keeps the plain addWidget call.

Radio detection today only looks at names ending in "RB". Some catalogue names end in "Rb" and come out as check boxes. I accept both suffixes and keep the length guard, which needs more than two characters. ends_with needs C++20, which I still need to confirm the build uses.

NebenFeld is the larger change. Today it puts the extra widget at column 1 of the field's row. That gives the grid a column that is as wide as the widest button or sum label, and every field on the page moves right. Instead I build a small vertical stack. I take the caption out of column 0, add the caption and then the extra widget, left-aligned, and put the stack back in column 0. The row gets taller, but the field columns stay narrow. If column 0 has no item, or the item is not a widget, the stack holds only the extra widget. The header comment has to say "below the caption" instead of "between". KartenLabel probably wants its "lt. Lohnsteuerkarte:" text as a visible label next to the sum, now that the tooltip is no longer enough. It should pass a row widget to NebenFeld while still returning the value label. Rows that depend on the new layout, such as public-transport costs in the double-household plan, and AnzAbschreib on the vehicle page, belong with this change in their own page files.

A test should check a few things. A numeric field's width should follow its mask length. The transport lists and the ordinary lists should get different adjust policies, and TF_FahrZ's kind list should count as an ordinary list. A field named with "Rb" at the end should become a QRadioButton. After NebenFeld, the caption and the extra widget should both sit in column 0 of the same row, caption first. When there is no caption, the call should still return true.